When an administrator opens a second copy of the program in a desktop session (for example, to check status with a switch), that copy sees the service already answering and exits. On its way out it must not delete the TavroWinTun adapter that the running service's tunnel holds. Today a run may tear down any adapter with that name when it ends. The fix: a run removes only the adapters it created. An adapter left by a dead run is still removed at the next service start.

The WinTun helpers' teardown appears to treat every TavroWinTun link in the namespace as its own, so a run that never made one still removes it. A second run of the program, such as `--status` in a session with `TAVRO_SESSION_ID` set, loads and unloads the helpers and would pull the adapter out from under the running service's tunnel. I want teardown to remove only adapters this process created. That includes one another process still holds open after our tunnel closed, which the adapter unit test now covers by passing the wait-event fd to a spawned holder. A foreign adapter stays in place. Cleaning up after crashed runs is left to the start-time leftover removal, which must never count the caller's own live tunnel.

This file gets an end-to-end test. After `startRunning`, I create the adapter by hand in the lab's namespace to stand in for the running tunnel. I then run a second instance with `--status` and check that it exits 1, that the adapter still exists and that the record stays Running. The stop path needs pinning too. I stop the service with `--stop`, wait for Stopped, and check that the adapter survives, since that service did not create it. Then I run `--start`, wait for Running with a process id different from `first`, and poll until the adapter is gone, because the new start treats it as a dead run's leftover. The adapter check runs `ip -n <ns> link show dev TavroWinTun` with its output discarded, and counts the adapter as present only when the command finishes within ten seconds, exits normally and returns exit code 0.